Two different still-image devices can end up sharing one lock file. Lock names are built by swapping every unusual character for an underscore, so names such as "a b" and "a_b" collide. Each device should get its own lock, and lock names should follow the device's registry entry naming.

Right now DeviceLock builds its path from SafeFileName, which keeps letters, digits, '-', '_' and '.' and turns every other byte into '_'. That mapping loses information, so distinct internal names can produce the same lock file, and two programs talking to different devices would block each other. The registry side in FileFor already hex-encodes each byte, and that encoding is one-to-one. Rather than write a second injective scheme here, I will move that hex encoding into a public StillImageFileName declared in winplat/stidevices.h. FileFor and DeviceLock then both call it, and the lock name always matches the registry file name.

The empty name still maps to "_", and no non-empty name can collide with it because the output otherwise holds only hex digits. Names get twice as long, so path length is probably worth a look. A test should check that two names differing only in punctuation get different lock paths, and that an empty name gives "stillimage-_.lock".